The srv_zel test harness only finds its metrics address by re-reading the server's stderr log on every call, and throws if metrics are off. Callers should get the metrics address cheaply, as they get the serving address, and see an empty value rather than an exception when srv_zel runs without --metrics.

Right now `MetricsAddress()` is computed on demand. Each call reads the whole stderr file of the current process, finds the "srv_zel: serving ..." line through `ServingLine`, and cuts out what follows ", metrics on ". If that part is missing it throws a `runtime_error`. `Address()`, by contrast, is a stored member that `Start` fills in once the serving line appears. The two behave differently for no good reason. The on-demand version also depends on `process_` and its log at the moment of the call, not on what was logged at startup.

I'll make `Start` record both addresses from the same log read. I'll add a `metricsAddress_` member beside `address_` and turn `MetricsAddress()` into an inline accessor that returns a reference, empty when metrics are off. `ServingAddress` then has to stop its search at ", metrics on " or at the newline, whichever comes first, so `ServingLine` is no longer needed. The exception goes away, so any test that relied on it probably needs a look. Tests should check that the metrics address is empty without --metrics, and that it is the bare HOST:PORT with nothing trailing when metrics are on.